The storage benchmarks for storing and loading records don't tell us much. They run only at 10,000 records, against an in-memory file, and report nothing but raw time. So we can't see whether a load or store is slow compared with the unavoidable work of reading or writing the file and running the cipher over it. We also can't see how much memory a load holds at its peak. I'd like these benchmarks to go through real files on disk at several sizes, and to report memory use against a sensible budget. They should also report a ratio against a floor of plain I/O plus encryption, so that regressions and overhead are obvious.

Right now BM_Store serializes records into a CMemFile through StoreToMemory and reports bytes processed. BM_Load builds that in-memory image once, then repeatedly wraps it in a CMemFile and calls LoadRecords. Both run only at Arg(10000). The records come from a local MakeRecords that formats predictable strings. The resulting numbers are absolute times with nothing to compare them against, and they never touch the filesystem. Real users open and save files, so the cost of real reads and writes never shows up.

The missing piece is a floor. Any reader must at least pull the file's bytes into memory and decrypt the encrypted region. Any writer must at least encrypt a buffer of the file's length and write it out. I want each benchmark to time its real operation beside that floor in the same iterations, so machine noise hits both sides alike. The cipher benchmark needs the same kind of interleaved pair to compare against Crypto++. So I'll use a shared paired-timing helper (PairedTiming.h) that runs two lambdas per iteration, returns their separate totals, and drives manual time. I'll report baseline_ms and vs_baseline from those totals. I considered keeping the in-memory path and just adding a memcpy baseline, but that would still leave out the filesystem, which is the point of the exercise.

For the files, I'll write into a scratch folder that exists once per process. Files are named by purpose and record count, so load, store and the store floor don't collide. Creating uses open with O_CREAT | O_TRUNC and mode 0600, wrapped in platform::PosixFile. A failed open becomes a system_error that carries errno and the path. Reading goes through CFile::OpenForReading with a PosixFileSystem. ReadWholeFile loops on Read until the buffer is full and throws if a read returns zero early, so a truncated file can't quietly shrink the baseline. The floor decrypts only the part after a fixed 16-byte header. That header size is my assumption about the file format, and it needs checking against RecordFile. If it is wrong, the floor does slightly wrong work, though the amount of work stays close enough.

Memory is the other thing I want pinned down. Before timing, BM_Load runs one load under an AllocationCounter. It reports the file size, the bytes still held by the returned records, and the peak. The budget I'm holding it to is twice the file plus the records handed over. peak_vs_budget above 1 means the loader keeps more copies than it should. BM_Store reports its peak as well. For BM_Store, I take the floor's byte buffer by reading back a file that was actually stored, so its length matches exactly. Encrypting that buffer over and over only scrambles it further, which is fine for timing.

Record generation moves into a shared generator, RecordGenerator.h, so sizes and content stay consistent across benchmarks. MakeRecords goes away. The sizes become 1,000, 10,000 and 100,000 records, with millisecond units. Inside the timed lambdas I reset the output vectors first, so each iteration releases the previous result before paying for a fresh allocation.

StoreToMemory stays, because the hostile-file benchmarks further down still use it. What needs verifying: the counters come out sane at every size, vs_baseline is at or above 1 and not wildly off, and peak_vs_budget stays below 1 for loads. Also, the scratch folder should be removed when the process exits.